Every query and execute on a Database prepares its SQL from scratch, even when the same statement text runs over and over, such as during row-by-row writes. Asking for a table's columns also runs the table-info pragma on every call. Bulk operations that repeat the same few statements and column look-ups spend much of their time on this repeated work. Reused statements and already-known column lists should be served without preparing or querying again. Results must stay correct after this object creates, alters or drops a table, after running a script, and after the database is closed.

Right now Database::query and Database::execute each build a Statement from the handle, the SQL text and the parameters. The Statement prepares, binds and steps, and its destructor finalizes. Nothing survives between calls, so a loop that writes many rows re-prepares identical text every time. columnInfo goes through query with a pragma_table_info lookup on each call. Callers that resolve column names per row therefore pay for that query repeatedly too.

For statements, I'll give the Database a StatementCache owned through a unique_ptr and pass its pointer into Statement. Statement takes a kept statement by exact SQL text before preparing, and its destructor gives the statement back instead of finalizing it. On give, the cache resets and clears bindings. It finalizes rather than keeps when it is full at kMax or already holds that text, which covers the same SQL being open twice at once. If binding fails, the constructor finalizes instead of returning a half-bound statement. I considered keying the reuse some other way, but exact text is what callers repeat. sqlite3_prepare_v2 statements re-prepare themselves after schema changes, so kept statements need no schema-driven flush. close has to finalize everything kept before sqlite3_close_v2 so no statements are left hanging on a closed handle.

For columns I'll keep a map from upper-cased table name to the ColumnInfo list. Upper-casing matches SQLite's case-insensitive names for ASCII. An empty result is not stored, because an empty list most likely means the table does not exist yet. Caching it would hide a table that a later CREATE adds. Invalidation is the harder part. Checking the schema version before each lookup would cost the very query I'm removing. Instead I'll rely on the schema changing only through this object. execute will look at the first 16 characters, skip leading blanks, and clear the map when the text begins with CREATE, ALTER or DROP. executeScript clears unconditionally, since a script can hold anything, and close clears as well. A statement that starts with a comment before the keyword will not be caught. I accept that for now.

Beyond this file, the header needs the forward declaration of StatementCache, the two new members, the forgetSchemaIf declaration and the map include. Statement needs the extra constructor parameter and has to split prepare from bind so a cached statement can skip preparing.

A test should run the same query repeatedly and get identical rows, with different parameters each time, to prove bindings are cleared. It should also check that a wrong parameter count on a reused statement still raises the range error. It should add a column via execute's ALTER TABLE and via executeScript and see columnInfo report it, with mixed-case table names. It should call columnInfo on a missing table, create the table, and then see its columns. Finally it should close while statements are kept, without errors.